Quotes can only come from the one quote-page server set in the ledger. We want users to choose among several quote sources from the data-sources menu, and have that choice remembered. Every part of the app that fetches quotes should follow the current choice and address. That covers the main window's refreshes, the monitor, and the summary view's sequential runs. A change made while the app is running should reach the next fetch without a restart.

In the summary controller, m_sourceFactory is a lambda that captures the database. On every call it builds a fresh QuotePageSource from quoteServerFromSetting(loadQuoteServer(db)). So each summary run picks up the saved server address, but it can only ever use the page source. The monitor controller and the main window build sources the same way, each on its own. Once a user can pick among sources, three separate copies of that construction would drift apart. I want one shared object that owns the chosen kind and the hosts and hands out the current source. MainWindow takes it by reference, passes it to the controllers, and its sourceChanged signal tells listeners about a new choice or a new address.

For the summary view I keep the factory but have it return sources.source(). The lambda captures the choice by reference, so the choice object has to outlive the controller; I still need to check how it is passed in. Keeping the factory means each run takes whatever source is current when it starts. A source change then never swaps the source under a run already in progress. That is why the summary needs no sourceChanged connection, unlike the monitor and the refresh controller. The constructor gains a const QuoteSourceChoice& parameter, so every caller has to change with it. The three ledger and market includes also go away. A test should check that a run started after the choice changes uses the new source.